The typing tutor forgets every result the moment its window closes. A learner cannot see how their speed and accuracy have developed. They cannot practise the keys they keep getting wrong. A teacher has no way to see how a whole class is doing. The main window should offer three things: a statistics view for the current user, reachable from the user menu and with F4; a class overview from the same menu; and a "Procvičit slabá místa" command among the lessons. From the statistics view, the learner should be able to jump straight into that weak-spots practice.

Today the main window's menu gives the lesson commands, the keyboard toggles and user switching. Under "Uživatel" it has only renaming, changing the exercise and colour settings. No menu entry reads any past result. The drills, the copy exercises and the tester write to the new history file beside the profile. Nothing in the main window opens that history yet. The three new views exist as dialogs and helpers under ui/statistics, so what is left here is mostly wiring.

I put the weak-spots practice in the lessons menu, right after "Klávesnice při psaní" and before the separator that precedes "Změna uživatele...". It starts an exercise, so it belongs with the other exercise commands. Statistics and the class overview go under "Uživatel", behind a separator that sets them apart from the profile edits. Statistics gets F4. I still need to check that no existing action in the main window already uses F4. F3 is the test, so F4 continues that run of keys.

Statistika1Click builds TFormStatistika with the interaction object, the user state and pozadavekCviceni for the current exercise number. If the dialog returns its Procvicit code, I call SlabaMista1Click. That way the button inside the statistics view and the menu command take the same path and cannot drift apart. SlabaMista1Click hands procvicSlabaMista a callback that runs BtnLekceClick. The practice is probably set up first, and then the normal lesson flow starts, so I do not need a second way to launch exercises. PrehledTridy1Click only runs TFormPrehledTridy modally. I do not keep any of these dialogs as a member, because each opening should read the history fresh.

The header needs the three new QAction pointers next to the existing ones, and the three private slots. The actions must be created before the connect calls at the end of vytvorNabidku. They are, because the connects at the end come after the menu is built. An empty history, or one that fails to read, is the statistics dialog's job, not this file's. The main window should not guard against it here.

The existing menu test needs updating. The lessons list gains the "Procvičit &slabá místa" entry with no shortcut. The user menu now has six actions: the three old ones, then a separator, then Statistika1 and PrehledTridy1. The test should check their exact texts and that Statistika1 has the F4 shortcut, so that any reordering or missing separator is caught.